Looking up an instrument for each market code, and the universe size, calls methods on long-lived owners: the engine environment and its data_proxy. Today every one of these calls goes through a generic method lookup by name. That is wasted work on a hot path, since the owner and its function do not change. These calls should be as cheap as the cached attribute reads the same glue already offers, with no change in results or error behaviour.

The AttrOf cache already remembers owner.name for a long-lived owner. Reads go through get(), which returns the cached value while the owner matches and current() holds. When the backoff is waiting it falls back to PyObject_GetAttr, and otherwise it calls refresh(). Calls like data_proxy.instruments(code) and env.get_universe() do not use the cache. They use glue::call_method with interned Names, so each call does a fresh method lookup. I want a call_method on AttrOf that works the same way as get(). When the owner matches and the cache is current, it calls the cached function directly with fast_call. When backing off, it defers to glue::call_method, which avoids building a bound method. Otherwise it refreshes and calls whatever refresh returns, or returns an empty Ref if that fails.

One subtlety matters here. The call itself can re-enter and refill the cache, so I take a borrowed Ref to value_ before calling rather than using the raw pointer. Callers switch from k_instruments and k_get_universe to AttrOf instances, and the Names are dropped. A test should check that repeated instrument_of calls keep returning the right instrument. It should also check that the result still updates after the data_proxy's attribute is replaced, and that errors from the owner still come through.